When a download goes into a folder that other accounts can write to, such as a shared folder with or without the sticky bit, the program trusts whatever partial file and journal it finds under the download's name. Another account can leave a partial file full of its own bytes plus a journal claiming every byte is done, and the download "resumes" and finishes with that content. Downloads should only ever continue from files the user owns. The finished file must be the user's own and hold the real bytes. Other accounts' files should be left alone.

Today `choose_file_names` looks in the target folder for a partial file and its journal under the wanted name. If the journal matches the download (same URLs, size, etag and file name), it resumes from it. Nothing asks who owns those files or whether others can write to them. When it starts fresh instead, it deletes the old partial and journal, and the partial file is created later. So in a folder others may write to, a journal that lists every byte as done, next to a partial file anyone may write, is taken at its word, and the result is someone else's bytes under the user's file name.

My plan is for the name choice to claim its partial file right away, as a new empty file the user owns, created so that it fails if the file already exists. Files that belong to another account are never resumed from and never deleted. That name simply counts as taken, and the choice moves on to the next free one. In a sticky folder we could not remove them anyway. In a plain 0777 folder we could, but removing another account's files is not our business. Because claiming can fail, `choose_file_names` has to be able to return an error, and its callers and the journal tests change to match. A fresh start now leaves an empty partial file under the chosen name rather than none. The name-counting test has to remove the file it claimed. The same exclusive claim should also keep concurrent downloads of one name from landing in the same file, which is probably worth checking with many programs and many manager downloads writing into one folder.

The edge cases are both folder modes, 01777 and 0777, and the planted files being writable by anyone (0666). Setting up files owned by another account needs `chown` rights and a second account, so the test skips when that is not possible instead of failing.

The test pins down several things. The download completes as "p (1).bin" in the shared folder. Its content equals the served file, not the planted 'A' bytes. `stat` shows it owned by `geteuid()`. The planted "p.bin.wendaro" still holds its original bytes, and no "p.bin" appears. It checks each of these for each folder mode.